Opening a late frame of a long animated GIF is far slower than it should be. To show frame n, the reader rebuilds the composite from frame 0. For each earlier frame it seeks back to the start and walks the file again, so the work grows with the square of the frame index. It also copies the whole composite into the output bitmap after every frame. I want frame n to cost about one decode of each frame before it. The composited result, per-frame metadata and reported image count must stay as they are now, including when decoding stops partway.

Today ReadGIF loops from i = 0 upward. On each pass it allocates a fresh TIEBitmap, seeks the stream back to start, sets the image index to i and calls IEGIFRead. Inside, the block loop reads every block and skips, sub-block by sub-block, each frame whose number is not the wanted one. Only the wanted frame is decoded, and the graphic control extension is honoured only when frame == wanted. So reaching frame n means n+1 separate walks over a growing prefix of the file. After each frame the loop also runs IEBitmap->Assign on the composite and possibly a pixel-format conversion, which is a full-image copy for every intermediate frame that nobody looks at.

The fix is to let one walk decode a run of frames. I'll pull the block loop out of IEGIFRead into an internal WalkGIF that takes a first..last range and an optional sink. IEGIFRead keeps its signature on top of it. A new IEGIFReadFrames exposes the ranged form with a sink that gets control after each decoded frame. The sink takes what it wants to keep, the mask included, leaving AlphaMask null, and can return false to stop. I'd rather do this than decode every frame into a list up front, which would hold all frames in memory, or than try to resume a walk from a saved offset. The walk needs the header, the global palette and the background, so resuming it would mean exposing all that state.

Once many frames come from one walk, the graphic control extension has to be read for every frame. It also has to be cleared right after the image descriptor that uses it, because it applies only to the next frame. Otherwise a frame without its own extension would inherit the previous frame's delay, disposal and transparency.

In ReadGIF, the compositing body becomes a lambda, show(i), run once for frame 0 and then from the sink. Frame 0 still goes through IEGIFRead on its own, because that is how the frame count becomes known. Then, if target >= 1 and there is more than one frame, one IEGIFReadFrames walk covers 1 to min(target, frameCount-1), and the sink stops once it reaches that last frame. Because the frame bitmap is now reused, its alpha channel has to be discarded after it is merged into the composite, or a later opaque frame would carry stale transparency. The mask also needs care: show adopts it and nulls the pointer, and anything left over is deleted at the end.

The second walk stops early, so it records a partial count in ImageCount and Params, and I need to set the image count back to the full frameCount afterwards. Assign and the format conversion move out of the loop and happen once at the end. They depend on a shown flag and the remembered format of the last frame that was shown. When frame 0 itself fails, IEBitmap is left alone, as it is now. When a later frame aborts, show returns before touching the composite, so the composite still holds the last frame that came whole. Progress reporting stays in show, with the codec's own callback silenced when target >= 1, as it is now.

Tests should check several things. Frame n of a multi-frame GIF must composite to the same pixels as before. Each frame must get its own delay, disposal and transparency, including a frame with no extension that follows one that has it. A transparent frame must not leak alpha into a following opaque one. Reading an early frame must still report the full image count. An abort partway through must leave the last complete composite in the bitmap.